When the main window is resized, the board's boxes (Rattle, Backburner, Done) end up in the wrong place. The board puts them in its column whenever its pane changes size, but the boxes are also locked to the window's bottom, and that lock moves them again after the board has placed them. They should sit where the board's rule puts them after every resize, growing or shrinking, wider or taller. The board's own placement should win over the locks for these controls, and it should run once per change rather than many times.

Today the layout follows the content's resizes through the same plain watcher, installed by `track(content)`, that it uses for any parent: on a resize it calls `apply`, which walks the locked children and moves each one. The board listens for Resize and Move on `rect2` and `GridRectangle` and calls `sizestepgrids()` right away. So the pane's resize event fires inside `apply`, the board places the boxes, and then the locks are applied to the boxes, which are locked to the bottom. They move again and land away from the pane's top right corner. The cause is order: the rule runs in the middle of the lock pass, not after it.

A deferred call through a zero timer would fix the order, but the boxes would show in the wrong place for a frame, and a test would need the event loop running. Dropping the Bottom lock from the boxes would change their locks just to dodge this. I would rather let work wait for the end of the pass. `setGeometry` and `apply` each count as a pass, and these passes nest. Work asked for through a static `afterPass` while any pass is open is queued and runs when the outermost pass ends. With no pass open, it runs at once. The content itself gets an event filter in the layout, so the layout can emit a `laidOut` signal once `apply` has finished. The board connects `laidOut` to `sizestepgrids()`.

Edge cases: the queued work itself moves controls, which opens passes again and may queue more, so the drain loops until the queue is empty. A nested pass ending at depth zero may drain part of the queue itself, and that works out. If the same owner asks twice before the drain, the work runs only once. The owner is held by a `QPointer`, so work whose owner was destroyed is skipped.

A test should build a pane locked Left, Top and Right and a box locked to the Bottom. Resize the content through several sizes and check after each one that the box sits exactly where the rule says. It should also check that `afterPass` runs at once outside a pass, and that a pane resize inside a pass places the box exactly once.